The script editor is getting marks on its text: bracket highlights, diagnostics, colour swatches, and markers on whole lines. These live in the text buffer, so every edit has to carry them along. Whether a mark grows, shifts, shrinks or vanishes when text is typed or deleted around it must be settled and tested. If it is not, a diagnostic underline drifts off the word it names, or lingers after its text is gone. The buffer's tests should cover these rules both case by case and under long runs of random edits.

The buffer's tests already cover insertion, deletion, styles, refusing replacements past capacity, and a long random run. That run checks the buffer against a plain string and a per-character style array. Nothing yet checks decorations, which the buffer now holds per layer through its decorations object: indicators as [start, end) ranges with a kind, colour and tooltip, and line markers on a line number. The text area will hand these out to the bracket, diagnostic and swatch owners, so the rules for how they follow edits need to be pinned here, at the buffer level, where no view gets involved.

I settle the rules on a small example first. On "0123456789" with a mark at [2, 5), typing before it shifts it to [4, 7). Typing exactly at its start also goes before it, so the mark moves rather than grows. Typing strictly inside makes the new text join it, giving [2, 7). Typing at its end stays outside and leaves [2, 5). A deletion shrinks the mark to its surviving characters, so removing two characters from position 1 gives [1, 3). A replacement that covers its start keeps only the tail, giving [2, 4), and the new text does not join because it was not inside. A mark whose characters are all deleted or replaced disappears; it does not survive as an empty range, and it does not take over the replacement text.

Line markers follow whole lines. On "a\nb\nc" with a marker on line 1, a line put in before it moves the marker to line 2. An edit within its own line leaves it alone. Deleting the newline that ends line 0, so that its line is pulled up into the line before, removes the marker. Joining the following line onto it, or putting new lines in at its end, keeps it on line 1.

For the random run I do not want the check to repeat the buffer's range arithmetic, because it would then share the buffer's mistakes. So I keep a byte per character with one bit for each of up to eight indicators, set on layer 1 by a new operation. Deleting characters drops their bytes. Inserted characters get the bits common to the character just before and the character just after the edit, and only when both exist; that is exactly the rule "text put in strictly inside joins it". Each expected range is then the first to the last marked character plus one. A range cannot come apart under these rules, so that span is the whole truth. Zero-width ranges drawn by the random setter mark no character and therefore expect nothing, which pins that the buffer keeps no empty indicators. Order does not matter between the two lists, so both get sorted before comparing.

The draw for operations widens by one slot to make room for the indicator step. The joined bits have to be read before the model string and arrays are changed, while the neighbours still sit at pos - 1 and pos + removed. The style-only branch leaves the marks alone, which matches a buffer that should not move decorations when only colouring changes.

Beyond this file, the text area has to pass decorations through and repaint where they change, and the notices after each change live there too; those have their own test. Here the aim is only that each case above gives exactly the listed ranges and lines, and that indicators match the model after every step of the random run.